The UI toolkit's classes still carry I-prefixed names. The canvas widget is IGraphics, and there are also IControl, ITextControl, IParam, IMouseMod, IDynamicsResponseGraph and GraphicsEditorSeam/GraphicsEditorControls. These read like interfaces even though they are concrete classes, and they don't match how the rest of the code talks about the editor. I want them renamed to plain names, with the canvas called Canvas. Every user has to follow, including the editor pages and the tests, so that the project builds and the page tests keep passing with unchanged behaviour.

Right now the page test fixture creates an IGraphics on top of the Tolvane plugin, gives it the fake platform and a clock lambda, and attaches it to a GraphicsEditorSeam. Its helpers dynamic_cast to ITextControl to read text, and they walk groups through ForEachInGroup with callbacks that take IControl&. Three of the toolkit headers it includes are named after those same classes. So once the toolkit renames IGraphics to Canvas and the control and seam types to Control, TextControl, CanvasEditorSeam and CanvasEditorControls, this fixture stops compiling.

I'm doing this as a straight rename and not keeping the old names as aliases. Typedefs such as `using IGraphics = Canvas` would let the test build untouched. But then the misleading names would live on in headers and at call sites, and nothing would push the remaining users to move. A clean break means the compiler points out every place that still uses an old spelling. One exception: the Canvas constructor still accepts an IControlDelegate. That one really is an interface, so I'm leaving its name alone. In EditorUi the member that holds the attached canvas becomes canvas_ as well, so the field and its type tell the same story.

For this file, I swap the three toolkit includes for the new header names. The types of the seam, controls and graphics members change, and so do the make_unique call, the cast in Text, and the lambda parameters in GroupShown and GroupHidden. The test bodies need the same treatment: the ForEachInGroup lambdas, the const Control* locals, the TextControl cast in the number-display test, and RenderAt's parameter. The program-plugin tests and the EditorUi implementation need it too. Other places that still spell the old names need a look, probably the control implementations and any remaining includes of the old headers.

No test has to change its meaning. The existing page tests already pin down the control rects, group visibility, disabled states and the three-digit display fit. If they compile and pass after the rename, with their expectations unchanged, then nothing beyond the names has moved.